A document can now contain sections, and each section can have its own paper size and margins, such as a landscape section inside a portrait document. The horizontal ruler ignores this. It always draws the page and margins of the document's main page setup. When the cursor is on a page from a different section, the ruler's margin position, text width and page extent no longer match the page being edited. The ruler should reflect the page the cursor is on.

The ruler reads `doc->pageSetup()` in three places. `marginX()` uses it to offset the left margin from the page's top-left corner. `marks()` uses it to compute `textWidth` from paper width minus left and right margins. `paintEvent` uses it for the page extent and margins. `marginX()` already locates the page through `m_view->pageRect(m_view->cursorPage())`, so the page position follows the cursor while the margin values do not. With sections of different widths, that mismatch puts indents and tab stops in the wrong place.

The document now has `pageSetupOf(int page)`, which returns the setup for a given page. PageView already uses it for page sizes and hit testing. The simplest consistent fix is to pass `m_view->cursorPage()` to it in all three spots, so that geometry and margins come from the same page. The page index alone is enough; I don't need to go through `sectionOf`. `xOfMm` builds on `marginX()`, so it follows automatically.

A test should put the cursor in a section with different margins and check that the ruler's text width and margin position match that section, not the first page. I should also check whether the ruler repaints when the cursor moves to another page.